Several circulation-desk outcomes are wrong or untested. If the log table refuses its row, the clerk must see that the lending, renewal or return did not happen at all. If a lost commit was checked and found not done, the row, box and status line must all say so. The status line must match the row. The loans dialog must name the borrower its return actually found, and its read after a renewal must not hang on a locked table. If loading the borrower fails after a return, the desk must not report a database failure. Clerks act on these messages.

This suite drives the desk through its widgets and checks the row cells, the recorded boxes and the status messages. Its loan helper writes the tb_bookborrow insert and the tb_bookstore update inline, with dates relative to the server clock. The reader-desk tests probably need the same kind of loan, so I am moving that SQL into the shared library helper as addLoanByServerClock and having loan call it. That keeps one definition of what a loan against the server clock is.

The refused log row is the most serious gap. I plan a BEFORE INSERT trigger on tb_borrowed that raises SQLSTATE 45000 with "log is full". With it, each of lending, renewal and return has to leave written() exactly as it was. The row must read 失败 with the mode's title. Cell 6 must start with the "数据库执行失败，本次…没有执行，可以重新操作！" wording for that verb and still carry the server's text. There must be exactly one box, showing the row text. The status line is "执行异常！" followed by the wording alone. It is data-driven over the three modes, with loans set up first for renewal and return. A scope guard drops the trigger so a failing case does not poison later ones.

For the checked-not-done commit I use FaultyConnection with LostAfterRollback. The row is 失败 and starts with "数据库连接中断，经核对本次借出没有完成，可以重新操作！". The last box equals the row, and the status line is "执行异常！" plus the row. The existing unconfirmed-commit case also gets a check that the status line matches the row, so the two can no longer drift.

The loans dialog needs two cases. In the first, the loan's rd_id is switched to R2 from inside the dialog runner before Return is clicked. The row must then say R2 returned B1, not R1. In the second, a committed-hook takes LOCK TABLES on tb_bookborrow from a raw second session, and a thread releases the lock after six seconds. Under a two-second ActionBound the renewal's re-read should fail with "查询续借后的信息出错！" well under 4000 ms. That box should come first, then "续借成功", with cont_cnt at 1. I join the thread before closing the holder so the unlock never runs on a closed connection.

Borrower loading after a return currently fails in only one way, by pointing the port at 1. I am adding a second data row in which the hook renames tb_reader to tb_reader_away, so the connection works but the look-up fails. Both rows must give the same "return stands, his data is missing" message. The status messages must never contain "执行异常！", since this is not a database failure of the return. The table is renamed back straight after the scan.

One edge case remains. If a case dies while the table is renamed away, every later case would break. So init, here and in the reader-desk suite, checks information_schema for tb_reader_away and renames it back before reset. The desk code behind these expectations probably needs its own changes, and I still need to check each message path there.